Duplicating a shape, or a page of labels, makes every copy lay out its text again even though nothing it measures has changed. A copy's text attributes are made whole, so the "none" values a document wrote out (a line-height multiple of one, the largest float as the maximum line height, a zero baseline offset) become none. The copy's text then no longer equals its source's, and the cached text size is thrown away. Texts that differ only in what layout does not read, such as colours, shadows or how runs are split, should keep their measure. Texts that differ in anything layout reads must still be measured again.

Shape::measuredTextSize keeps cachedTextSize_ only while parts.cachedTextSizeText equals the incoming text exactly. A copy's text, made whole by clearTextAttributes, fails that test, so every duplicate builds a new TextLayout. There is a second gap in sanitized. clampDistance sends a non-finite value to 0 but clamps a finite one to maximumLineWidth. An infinite maximumLineHeight therefore becomes none, while the largest float, which documents store for none, becomes maximumLineWidth. Two styles that mean the same thing come out different, so I make a maximum at or beyond maximumLineWidth mean none as well. A NaN still falls through to clampDistance and becomes 0.

I don't want to loosen AttributedString's operator==. Other code probably relies on it meaning exactly equal, and colours must stay distinct there. So I add a static TextLayout::measuresAlike, which sits beside the layout code that knows what layout reads. It requires the same string. If the runs are equal, it answers at once. Otherwise it walks both run lists over the characters together, stepping by the shorter remaining length. At each step it compares the font, the baseline offset with none read as 0, and the sanitized paragraph style with a multiple of 1 folded to 0. Comparing after sanitizing means any values that clamp alike also compare alike. If one side has no runs and the other has some, they are not alike. Over-reporting a difference only costs a measure, so erring that way is fine.

In measuredTextSize, I measure again only when the text is neither equal nor alike. I also store the new text whenever it differs, even if the measure is kept, so the next comparison runs against the text actually shown. The comment there needs to say why alike texts keep the measure.

The tests should cover a table of variants against a base text. Colour, shadow, runs split by colour, a missing paragraph style, a multiple of one, the largest-float maximum and a zero baseline offset count as alike. Size, alignment, a 1.5 multiple, a real maximum, a raised baseline and other words do not. Each case should be checked both ways round, and every alike case should yield the same line rects. A shape test should copy a box whose stored style holds those none values. It should show that the copy's text differs by equality yet keeps the band with no new layout made on the thread, and that changing the font does measure again.